The vectorized attack step writes its four result words back to the cell array in a way that adds lane-extraction work between computing the results and the next pop's loads. That path is hot, so the write-back should go straight from the two result registers to memory, with the stored values unchanged.

Right now the write-back after the blend pulls each 64-bit lane out to a general-purpose register. It uses _mm_cvtsi128_si64 for the low lane and _mm_extract_epi64 for the high lane of resultLow and resultHigh, then stores through cells[defenders[i]]. The extract is a shuffle-style op plus a move to a scalar register, so it sits in the dependency chain before the stores land. The next pop probably reads these cells soon after, so that latency is on the critical path. Storing each half straight from the vector register avoids it: _mm_storel_epi64 (movq) for the low quadword, and _mm_storeh_pd (movhpd) on a cast of the register for the high quadword. The cast to pd is only a reinterpretation, so the stored bits match what the extract produced.

Both intrinsics take unaligned pointers, so `cells + defenders[i]` needs no alignment guarantee. If two defenders alias the same cell, the later store still wins, in the same order as before. A test should check that the cell contents after an attack step match the old scalar-extract path bit for bit, including when defender indices repeat.